Copying the focused product row as a tab-separated line (part number, type code, designation, packing unit) builds the complete product record just to read four fields. Part number and type code already have cheap per-row accessors, but designation and packing unit do not, so this path, and any walk over many rows that needs those two fields, does far more work than needed. I want designation and packing unit readable per row just as cheaply, with exactly the same text the full record gives, pack-size suffix included.

The list already has partNoOf and typeCodeOf, commented as cheaper than the whole record for walks over every row. The copy-line code still calls record(focusedId()) and reads partNo, typeCode, designation and packingUnit from it. For a catalogue row, catalogueRecord fills in the accessory links, tree nodes, BNN id and more, and then builds the designation from designationText plus an optional " (label:packSize)" suffix. I'll add two accessors in the same style and switch the copy line to all four.

The risk is the designation drifting from what catalogueRecord produces. So I'll move the designation-plus-pack-size formatting into a private helper that takes the source row and the pack size, and have catalogueRecord call it too. That gives one place that owns the label, colon and parentheses. The cheap path applies only to rows with no stored record and a source below productCount(). Stored rows and outdated rows fall back to record(id), the same way the existing split between products and outdated entries works.

For catalogue rows, both accessors read the packingUnit lookup at line source + 1 and split it with packingParts. The first part goes through rowText for the packing unit, and the second is the pack size for the designation. I need to confirm this is the same line and split the full record's text goes through. A test should check that designationOf and packingUnitOf equal record(id).designation and .packingUnit for a catalogue row with a pack size, one without, an outdated row and a stored row. It should also pin the copied line's exact text.